When recording fails on its own, for example because the disk is full, the whole capture stops. The preview goes dark and the user sees "Capture stopped". A failure that only affects the file being written should end just the recording. The video should stay live, and the user should get one message that names the cause and says what happened to the file. The frame also needs to learn that the recording ended so it can update its state.

Right now the fake platform's error handler only carries a reason string. CCaptureSession::ProcessPendingEvents treats every failure the same way. It finishes any recording, stops mediaControl, bumps graphGeneration and re-registers the error handler, then shows "Capture stopped: …" and calls graphStoppedHandler. Nothing tells a camera that vanished apart from a sink that cannot write. So I am turning the error into a GraphError that pairs the reason with a recordingOnly flag, and the fake's errorHandler and SetErrorHandler change to match. The generation bump and handler registration now appear in both CreateGraph and the failure path, so I will pull them into one helper that also clears the pending queue. A recording-only failure then finishes the file, stops the graph, runs it again for preview, reports "The recording stopped" plus the note about the file, and calls a new recording-stopped handler instead of the graph-stopped one.

In the existing fake tests I will wrap each plain string in braces so they build against the new signature. The new fake test starts a recording and raises a recordingOnly "No space left on device". It should pin down that the recording-stopped handler fires once and the graph-stopped handler never does, that RecordingActive is false, that the last graph call is "Run", and that exactly one message is shown and it contains the reason.